The console does not handle soft limits or offsets. Soft-limit replies from the unit are never decoded. The gauge never shows the soft-limit markers or the allowed and beyond zones. The pan and tilt offsets the unit reports are never picked up, so PanOffset and TiltOffset stay at 0. The "Override Soft Limit Stops" button flips a control-byte bit straight from the window. There is also nowhere to record moves for the Move Mon page.

The session should own all of this so that the pages and the status panel stay current and consistent.

Today the session decodes status, updates the gauge from position and offsets, and drives the indicators. It does nothing with the soft-limit reply code or the offset codes. The override button's handler in the main window reaches into the link's ControlByte and toggles bit 2 itself. The jog low-speed checkboxes also write poll fields from the window, and the jog state lives in the window. That scatters protocol state across the UI.

My plan is to move that state into the session. It will hold the soft limits, an override flag, the jog state and a move monitor. A ToggleOverride() method will keep the override flag and the control byte in step. Rather than keep the gauge computation private to updateGauge, I'll expose a const gauge(). The soft-limit decoder needs the current pan scale, and recomputing the gauge from position and offsets keeps one source of truth.

New decoders will handle the soft-limit code and the offset codes 128 and 130 to 133. The offsets decoder stores PanOffset and TiltOffset and emits offsetsDecoded. The soft-limit decoder emits softLimitDecoded only when the decode yields a reply. Status decoding gets a callback that records the move while the monitor is on.

The limit marks depend on the stored limits, the pan lock and both scales. They are recomputed on each gauge update but emitted only when they differ from the last shown set. I'll keep that last set in a std::optional, so the first computation always emits.

The jog, move-to and presets pages will take the session instead of separate pieces. The status panel needs showLimitMarks.

Tests should check three things. The override toggle must flip the flag and the control-byte bit together. limitMarksChanged must fire once, then stay silent until something changes. An offsets reply must update the gauge's scales.